The audio header currently mixes two separate jobs: the MP3 decoder class and the audio output device. Code that only wants to decode music has to pull in the playback device, and the reverse is also true. I want the decoder to live in its own header so that each piece can be included and understood on its own. Behaviour should not change.

At the moment this header declares PlatformMp3Decoder, a non-copyable class that opens and scans an MP3 file and reports Rate, Channels and LengthFrames. It can Seek to a frame and Read 16-bit interleaved frames through a pimpl Impl. The same header also declares PlatformAudioCallback and the device that pulls frames on the audio thread. The top comment describes both. The decoder does not depend on the device at all, so keeping them in one header only links them by accident. I am moving the whole class declaration, unchanged, into mp3decoder.h. The device header keeps only the device, and its comment now points to mp3decoder.h for where the music comes from. I do not change the interface, because callers and the Impl definition should keep working once they include the new header.

Other work follows from this. mp3decoder.h needs cstdint, memory and string. Every file that uses PlatformMp3Decoder probably needs to include it, since it may have relied on the device header until now. That includes the source file that defines Impl and the class members, which may also move to match. The device header still uses int16_t and probably std::string, so its includes stay. Tests need no new behaviour checks, but the build should still compile every user of the decoder. A decoder test that includes only mp3decoder.h would confirm that the new header stands on its own.